The batch print command accepts any value for --left and --top, so a mistyped shift can push the cover far off the page without complaint. It also quietly adjusts a --used count that covers the whole sheet or more, and then prints something the user did not ask for. Both cases should be refused with a clear usage error, so that a bad invocation fails instead of wasting labels.

Today Parse stores --left and --top into settings.leftInch and topInch without any bound. The neighbouring options, such as --size, are checked against a range and otherwise fall through to the "unknown option or value out of range" message. I want the shifts to work the same way: the magnitude must stay within a maximum cover shift, checked with std::fabs so that negative offsets still count, and anything larger reaches the same error branch. One condition covers both keys, and the value goes to the matching field. The bound is a named constant that I probably need to define or confirm next to the other print limits. cmath has to be included.

In RunPrintCommand, CorrectUsed currently rewrites o.used. That hides the mistake when the count is too high. I compute PositionsPerSheet once, fail with kExitUsage when o.used >= positions (at least one position has to be free), and otherwise pass o.used through unchanged. The same positions value now feeds ParseNumberList for --skip, so the count is no longer computed twice. The new message fragments go through Translate("BatchPrint", ...) like the existing strings. CorrectUsed may also have had other behaviour, such as handling negatives, so its other callers and any lower-bound check on --used still need a look. Tests should pin down that a shift exactly at the limit, positive or negative, is accepted while one just above it is rejected, and that --used equal to positions is refused while positions − 1 prints.